Adding a key point to a TKeyPointList re-sorts the whole list and rebuilds all of its time arrays on every call, even though the new point already goes in at its correct position. Building long lists point by point therefore costs far more than it should. Adding must stay cheap, keep the list ordered, mark values stale and keep every store's key times in step.

Right now `Add` works out an index, inserts the point, its absolute time and its truncated key time at that index, and then still calls `SortAndResynchronise`. That function sorts every point again, recomputes `m_times` and `m_keyTimes` for the whole list, sets `m_valuesStale` and pushes the key times to each non-null store whose key times differ. Since the insertion already keeps all three arrays ordered, the re-sort is wasted work on every add. The only parts `Add` really needs are marking values stale and updating the stores. So I'm moving the store loop out into its own private `ResynchroniseStores` and declaring it in the header. `SortAndResynchronise` calls it at its end, and `Add` sets `m_valuesStale` and calls it directly. The loop still skips null stores and stores whose key times already match.

This only holds if the index `Add` picks is exactly where a full sort would put the point, including when times are equal, so I need to check that logic. I'm also switching `std::stable_sort` to `std::sort`. The comparator appears to break ties after comparing times, so stability probably adds nothing, but I need to confirm that tie-break gives a strict total order. A test should add points out of order, including duplicate times, and then check three things: the point order matches a full sort, `m_times` and `m_keyTimes` line up with the points, and every store ends up with the same key times.